Both protocol paths build a streaming piece queue for a request before the handler is dispatched, even when the route answers inline on the I/O thread and collects its whole answer. That costs an allocation and a posting callback per request that may never be used. The two sides also decide differently when a queue is needed: HTTP/2 checks the method and an oversized body, HTTP/1 checks only the writer's head state. The queue should exist only for handlers that run on the pool, under one shared rule.

Today H2Link::take makes a wire::PieceQueue whenever the request body is not too large and the method is not HEAD. Its wake callback posts pieceArrived(id) to the connection's executor. The HTTP/1 runHandler makes its own queue whenever !x.w.head(), and that callback cancels the connection's wake timer. Both happen before dispatch, and dispatch can still answer inline, so the queue is often thrown away. The conditions also differ: HTTP/1 ignores bodyTooLarge, and HTTP/2 tests the method instead of the writer state.

I want dispatch itself to ask for the queue, and only on the branch that submits the job to the pool. The rule there becomes x.streams set, !x.w.head() and !req.bodyTooLarge. The protocol side still has to supply the wake behaviour, so I'm adding a small abstract interface with pieceQueue(Exchange&). Conn and H2Link implement it, and the exchange carries a raw pointer to it. A std::function factory in the Exchange would allocate again per request, which is the cost I'm trying to drop. A plain pointer is enough because the connection or link outlives the dispatch call. The interface gets a protected non-virtual destructor, since nothing should delete through it.

HTTP/2 needs the stream id inside the callback, so the exchange also gets a streamId that take fills in. H2Link becomes final, and Conn's version captures a weak pointer through a static_pointer_cast of shared_from_this(). Both must only be called while the object is shared-owned, which holds during dispatch. The explicit instantiations for the plain and TLS streams must sit with the definition.

Tests should check four things: an inline route leaves x.stream null; a pooled route still streams pieces on both protocols; HTTP/2 HEAD gets no queue, probably via w.head(); and HTTP/1 with bodyTooLarge no longer gets one.